Large folders feel slow. Every item in a group stays attached to the group as a child even when it is scrolled out of view or the group is collapsed, so painting and hit-testing walk thousands of hidden children. The cost of a group should follow what is on screen, not how many items it holds. Hidden items must still belong to their group for size, count and lookups. Collapsing, removing items and re-laying out must all leave the group in a consistent state, with no stale children and no out-of-range access.

Right now `TGroupData::AddItem` calls `SetParent(this)` and then `SetVisible(false)` on every new item. Every item therefore sits in the group's child list for its whole life, and only visibility separates shown from unshown. `ShowRange` toggles visibility for the window between `gdShownFirst` and `gdShownEnd`. `SetCollapsed(true)` and the collapsed branch of `ArrangeItems` loop over all of `gdPointers` to hide them. `RemovePointers` and the dirty-layout branch of `ArrangeItems` each have their own copy of a loop that hides the shown window and zeroes the indices. Painting and pointer searches iterate children, so their cost scales with the whole group even though only a small window is ever visible.

The fix I want is to make parentage follow the shown window. I'll add a small `HideItem` helper that always hides an item and detaches it only if its parent is this group, so an item that belongs elsewhere keeps its parent. `AddItem` will use `HideItem` instead of attaching. `ShowRange` becomes the single place that attaches: for each index in the new range it sets the parent to this group if it isn't already, then makes the item visible. Items that leave the range go through `HideItem`. The group's link to its items for bookkeeping stays `idGroup` plus `gdPointers`, and I'm not touching those, so sizes, counts and `GetItem` keep working without parentage.

With that invariant in place, every "hide everything" site can call `ShowRange(0, 0)`. That hides and detaches the current window and zeroes both indices. Items outside the window are already hidden and detached, so a full sweep over `gdPointers` is no longer needed. This also removes the duplicated loops in `RemovePointers` and `ArrangeItems`. In the collapsed branch, `ResizeToStyle` still runs over all pointers, now after the detach. I need to confirm that `ResizeToStyle` does not depend on having a parent, since unshown items never have one now.

The hide loop in `ShowRange` currently has no bound against `ItemsCount()`, while the copies elsewhere did. After a single `RemovePointer`, or any shrink, `gdShownEnd` can point past the end. So the loop will stop at the current count, which keeps the `ShowRange(0, 0)` calls in `ArrangeItems` safe. In `RemovePointers` the reset happens before `remove_if`, so the indices are still valid there. Whatever that lambda does with the removed item, for example deleting it or touching its parent, still needs a look, because items no longer arrive attached.

The biggest thing to check is ownership. If the toolkit's parent relationship also deletes children, then `~TGroupData` used to free every item through the child list. Now it would free only the shown ones, so the destructor and removal paths need reviewing to make sure nothing leaks or gets deleted twice. I also need to confirm that `SetParent(nullptr)` on an item only detaches it and has no other side effect in this toolkit, and that the parent is set before `SetVisible(true)`, which the new order does.

Tests should pin down a few things. After adding many items the group has no children. After `ShowRange(a, b)` its children are exactly that range, all visible. Moving the range detaches what left it. Collapsing leaves no children and zero indices. Shrinking the group below `gdShownEnd` and then arranging does not index out of range. `idGroup` and the size and count totals stay correct throughout.